When setting 63 (the algorithm) changes, the GUI decides which of the two adaptation editors (184 for the full algorithm, 176 for leaning in the standard one) to show. It does this with its own copy of the rule instead of using the settings page's. The two copies can drift apart. There should be one rule, fed the algorithm value the caller has in hand.

Today StronaNastaw::UstawWidocznoscNastawAdaptacji reads the algorithm from m_okno.nastawa(AdresNastawy::Algorytm). If either editor is missing it returns early, so the other editor is left untouched. Meanwhile TFrmGui::ZmianaNastawy repeats the rule inline using e63->Nastawa().Value. For leaning it tests IstniejeNastawa instead of the Zubozanie flags. That is two rules, with slightly different tests, for one decision. I want ZmianaNastawy to call the page's function. But the value it trusts is the one in the editor that just changed, not necessarily what the window's stored setting holds at that moment. So the algorithm should come in as an int parameter rather than be read inside the function.

In the function itself, each editor should be handled on its own, so a missing 184 no longer stops 176 from being updated. The leaning editor stays visible only when the algorithm is 0 and its Flags are non-zero. Other callers must pass the value: ZbudujStronyIKontrolki and the two tests should read it from the engine. The tests should confirm that 184 is visible exactly when the algorithm is non-zero, and that 176 is visible when the algorithm is 0 and the flags are set.